Opening a folder's file for reading and writing is no longer wanted: the library should only open existing plain files for reading and create new output files. On Windows, a reparse point such as a cloud placeholder should be read for its actual content, and it must still be the same file that was checked. The POSIX side should offer only the reading open, with its current guarantees unchanged.

Today the POSIX code has a helper, openRegular, that takes an access mode. It opens the name relative to the folder with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks with fstat that the result is a regular file, closes it and sets errno to EINVAL if not, and fills in FileInfo. openInput passes O_RDONLY and openForUpdate passes O_RDWR. Once openForUpdate goes, and leaves the header and the Windows side, the helper has one caller and an access argument that never changes. So I fold its body into openInput with O_RDONLY hard-coded rather than keep an abstraction for a case that no longer exists. The Windows openPlain likewise drops its access and mode parameters, which keeps the two sides matching.

The flags, the regular-file check, the errno on rejection and the closing on failure all stay exactly as they are. The header loses the openForUpdate declaration, and its comment should now say "for reading" only. Every former caller of openForUpdate still needs a look; the build will catch any that remain. A test should check that openInput refuses a symbolic link, refuses a FIFO without blocking and with errno EINVAL, returns a FileInfo for a regular file, and gives a descriptor that cannot be written to.